The JSON writer used by the scenario tool names its methods in PascalCase: BeginObject, Key, Value, Text and the rest. The tool classes around it, including the scenario runner and the random source, are moving to camelCase member names. That leaves the writer as an odd one out, and call sites mix the two styles line by line. Bring the writer's public and private member names into line with that convention. Its output must stay exactly the same, byte for byte, so existing dumps and comparisons keep working.

Today JsonWriter builds its text into out_ and uses a fresh_ flag to decide whether Separate puts a comma first. Its public surface is BeginObject, EndObject, BeginArray, EndArray, Key, the Value overloads for string_view, const char*, bool, int64_t, int and double, and Text. Privately it uses Separate, Append and String. The scenario runner calls these as json.Key(...), json.BeginArray() and so on. Those callers are being changed to camelCase like useSeed, append and find, so the writer has to change with them or the code will not build.

The plan is a pure rename. BeginObject becomes beginObject, Key becomes key, Value becomes value, Text becomes text, and the private helpers become separate, append and string. Some parameters need new names at the same time. Key's parameter is called key, which would shadow the new method key, so I'll call it name. The bool overload's parameter value would shadow the value overloads, so it becomes flag, and the numeric ones become number. The private helper named string has a different scope from std::string, so std::string in the return type of text() and in out_ is still fine, but I'll check that nothing in the class refers to string unqualified.

The overload set has to resolve the same way after the rename. The const char* overload still forwards to the string_view one, and int still widens to int64_t rather than turning into bool or double. The comma logic and to_chars formatting are untouched.

Every caller of the old names needs updating, mainly the packetsJson and dump code in the scenario runner. A test should compare the emitted text of a nested object and array holding strings, booleans, ints and doubles against a fixed expected string. That proves the comma placement and the shortest round-trip doubles are unchanged.